The meter engines' block routine has only SSE2 and AVX builds. On processors with AVX-512, the AVX build runs short of vector registers, so coefficients and running values spill to the stack inside the per-sample loop. We want a variant that takes advantage of AVX-512's larger register file. It should be picked automatically on such processors and give the same results as today.

Today processInBestEncoding checks processorHasAvx and calls processBlockVex. Otherwise it falls back to processBlockSse2. processorHasAvx512 is already declared and decided at library load, but nothing in the dispatch reads it. The VEX variant is limited to 16 vector registers, so a block whose coefficients and running state need more than that spills them. EVEX offers 32 registers. I'll add ZEM_EVEX_TARGET with avx512f and avx512vl, so the compiler may keep 128-bit operations but allocate the extra registers. Keeping the same width and operation order should leave the floating-point results matching the VEX path, rather than widening to 512-bit vectors and changing the summation. The dispatch checks AVX-512 first, then AVX, then SSE2.

Every engine passed to the template now needs a processBlockEvex. That means VUmeter, PPMmeter, RMSMeter and probably any other engine; each gets a declaration under ZEM_ENGINE_VEX and a thin body calling the inlined processBlock. Whether processorHasAvx512 also confirms OS support for the AVX-512 state probably needs a look. A test should feed identical input through the three variants and compare outputs exactly.